The cache cleaner's memory trim goes straight to the operating system. It lists and trims every process on the machine, so running it in tests reaches processes outside the test program. Tests should be able to run the trim, choose which processes it finds, and see which ones it trimmed, without touching anything else on the machine.

Today the cache cleaner's TrimAllProcesses calls os::ListProcesses directly, and the TrimProcesses it hands the list to calls os::TrimProcessWorkingSet directly. Nothing sits between it and the system, so a test cannot stop the trim from walking every process. I am moving both calls onto Platform as virtual methods. Win32Platform forwards them to the os functions, and the cleaner goes through platform(). The Windows test desk overrides the listing to return only the current process id, and it records each trim before forwarding it. The headless backend needs its own versions, which is this file. It has no real processes to trim. So it returns a guarded optional list, which by default holds only getpid() (hence the unistd.h include), and it records each trimmed id and returns true.

Both members are guarded by mutex_ like cache_folder_, because the cleaner runs on a detached thread. The list stays optional, so a test can set nullopt to drive the "清除失败" message path. Tests should check that the default trims exactly the own pid, that a set list is trimmed in order, and that nullopt trims nothing.